The shared charge-window frame only fits the plain pharmacy request window. The in-patient manual posting window, the company-medicine window and the unit-dose window still can't be built on it. They need things the frame hard-codes today:
- End and Home behave differently.
- Some lines are locked.
- A dosage frequency may be a requested amount rather than the charged quantity.
- A window may price lines itself from a typed mark-up, apply its own quantity rules, or skip the approver prompt.
- A different question is asked before clearing a row.
- A preloaded list can be saved at once.
- A save may post no line at all, only discontinues.

I want these windows to share one frame instead of keeping their own copies.

Right now ChargeWindow fixes the behaviour for every window that uses it. Before building the EntryGrid it sets lastEntryColumn to the quantity column. enterDosage always turns a dosage's frequency into the line's quantity text and quantity. priceRow always applies the entry, quantity or other rule list from the description. commitQuantity runs checkQuantity on the options it builds itself. Validate asks frmDeletePassword for an approver whenever gHasValidation is set. Save refuses with "There is nothing to save." when no row is postable. Form_Load disables both save buttons, even if the window came up already holding lines. frmEntry is a separate QDialog that rebuilds its own posting lines in inPatientPostingLines, and the company-medicine and unit-dose windows would have to do the same.

I'll make the frame configurable and avoid copying it again. Plain differences go into ChargeWindowDescription as fields whose defaults reproduce today's behaviour:
- clearRowQuestion
- askApprover
- frequencyIsQuantity
- homeStepsBack
- savesWithoutLines
- lastEntryColumn, where 0 means the quantity column

Behaviour that depends on a particular line goes into protected virtual hooks that do nothing by default:
- cellCommitAllowed, checked at the top of txtEntry_DblClick
- priceByWindow, tried before the rule lists in priceRow
- quantityOptions, which adjusts the options and input just before checkQuantity
- lineEditable

I considered subclass-specific flags, but the windows differ in logic and not only in settings, so hooks fit better. frmEntry then derives from ChargeWindow, and its helper shrinks to a stock check, inPatientItemsOnFile, because the frame already builds the posting lines.

Row editability and the Home key need support in EntryGrid. Setup gets a rowEditable callback, and openEditor returns without opening when the callback refuses the row. Home steps back one editable column when homeStepsBack is set, not only when past lastEntryColumn. Stepping back from column 1 can give c = 0, so the move is clamped with std::max(1, c).

With frequencyIsQuantity off, enterDosage stores the frequency in l.requested, redraws the row and returns. It must not touch quantityText, quantity or the amount, so a unit-dose order keeps its charged quantity. Validate's incomplete-row test should count only lines that are isOpen(), so a by-passed or locked line doesn't block the save. In Save, when savesWithoutLines is set, an empty row set goes on to preparePosting. A failed post then counts as failure only if there were rows, so a discontinue-only save still runs its preface. preparePosting may now set doc.approver from its own look-up, for example a closed bill that was let through. Approver_ is used only when that stays empty. Form_Load enables the save buttons from canSave() so a loaded list can be saved as it stands.

A quantity refusal now always shows a MsgBox. It uses check.title, or kProductTitle when the title is empty, instead of choosing between MsgBox and ShowInfoMessage based on a "MESSAGE" title. The window-specific rules added through quantityOptions can then give their own titles.

Tests should check several things:
- With default description values and no overridden hooks, behaviour matches the current window. End still stops at the quantity column, the approver is asked under validation, and an empty save is refused.
- Home on column 1 with homeStepsBack stays on column 1.
- A row refused by lineEditable never opens the editor.
- Locked or closed incomplete lines don't trip the incomplete-entries message.
- With frequencyIsQuantity false, a dosage sets requested and leaves quantity unchanged.
- With savesWithoutLines, saving with no postable rows reaches preparePosting and does not fail.
- An approver set by preparePosting is not overwritten.